Pressing CANCEL while a limited print of several sheets is running does not stop the output. The part-drawn sheet and the sheet before it still go to the printer, and the status reports them as printed. After CANCEL, nothing further should reach the printer, no output file should be written, and the status should count only what the queue actually received.

Today TGmPrinterBusy resets m_abortRequested both when each PrintPages call starts and when it ends. Abort also does nothing unless m_printing is set. In a run, up to kRunUnsentJobs jobs are held back unsent, so a CANCEL that comes during sheet 4 is forgotten by the next call. The held-back sheet 3 and the partial sheet 4 are then sent anyway. That is why the form test currently expects jobs P003 and P004 with 10 and 2 pictures and "2 of 3 Pages printed."

I want an abort inside a run to last until EndRun. Abort should also mark every held-back job as unwanted, so its painting never starts and it is never sent. Flushing the held-back jobs on cancel would only keep the present behaviour. The one job already being handed to lp cannot be pulled back. I give that hand-over a short bounded wait (kCancelledSubmitMs) rather than killing it half-way, because a half-killed lp could leave a job in the queue that no count knows of. RunJobsSent then reports the real number.

In the form test, sheet 3 is painted but not sent, so I expect the test's jobs list to hold only "Kinemo_P003". I also expect the status "Printing cancelled: 0 of 3 Pages printed.", no output file, and the Preview button visible again. The cancel helper should check its condition immediately as well, not only on the next poll, because a whole sheet can be drawn between two polls.